Test helpers each carry their own scratch-folder class, and some tests write straight into fixed names in the system temp folder. Names can collide, cleanup differs between copies, and leftovers pile up. One shared scratch-folder facility should serve every test.

In this header, vx::test defines its own ScratchFolder. It makes a folder under TempFolder() named "vx_" plus the tag and a random four-byte hex suffix, and empties and removes it in the destructor. Other test helpers have near copies with different naming: one uses the gtest test name, one uses a pointer and a counter, and that one also clears read-only bits and offers file() and list(). Some tests skip these classes and use hard-coded temp paths. I am moving all of this into one shared header, tests/support/scratch_folder.h, which probably keeps the vx::test::ScratchFolder name, so code here that uses the class should compile unchanged once the header is included.

Here I delete the local class and include the shared header. NoiseBytes and ArchiveEntry stay as they are. The other helpers become aliases, so the shared class has to provide path(), file(), list() and operator/. Its destructor should still reset read-only attributes before removing files, or cleanup can fail on Windows. I should check that nothing in this file relies on the random-suffix naming. A useful test would confirm that two instances with the same tag get separate folders and that the folder is gone after destruction.